The script pause flag and the four script timers it moves are separate loose globals. Nothing ties them together or says they are changed under gGlobalLock. Resetting them takes separate steps. I want them kept as one piece of VM state that resets in one step and is documented together.

Today the header declares gPauseFlag and gScriptTimers[4] as two separate externs. RunTurn reads the flag to pick a handler entry, unless keep_running is set. VmPauseBegin/VmPauseEnd move the start of running timers forward by the length of the pause. SysScriptTimerElapsed reads a timer under gGlobalLock. VmResetState has to clear each global by hand, including a loop over the timers. These values belong together, so I'm grouping them into one struct with default member initialisers. That lets VmResetState assign a fresh value in one step. The comment on the struct records that it is changed under the lock. The same reset should also drop the file-local gPassDepth in favour of gVm.pass_depth.

Every user has to move over: RunTurn, AppInitEngine's timer start loop, the elapsed-time helper, and the tests. The pause test should still check three things: a running timer's start moves from 1000 to 1250 after 250 ms; a stopped timer stays at 1000; and the flag is back to 0 after VmPauseEnd.